Making the location table currently returns its result through one channel and its details through a separate out-parameter. That is awkward to call and easy to misuse. The caller should get a single value that says what happened and holds everything needed to report it. Other writers such as the chart files should follow the same shape, so operator-facing code stays simple.

Today make_location_file returns a MakeResult and fills a caller-supplied MadeTable with the counts, version, error, file and line. The console code has to keep both in hand and pass both to failure_text. Some early returns, such as kTableExists, leave MadeTable untouched, so the struct's meaning depends on which result came back. I'll fold the result into the struct as a MakeOutcome whose result defaults to kWritten and return it by value. Every exit then hands back one self-describing object. Inside, write_table and make_from_open_source can keep taking a pointer to the outcome they fill. I'm keeping that for now rather than reshaping every internal helper.

The run_make_pre caller has to switch on made.result and can build its failure text inline, dropping the separate helper. The chart writer's out-parameters get the same treatment. While I'm here, I'll make read_whole_file return its FileError so a read failure carries its own problem and reason instead of calling last_failure_reason afterwards. A test should check that an existing table yields kTableExists with an empty error, that a missing source yields kSourceMissing, and that a read failure reports the source name in file.